Some lines in the input box tests and the related headers and sources run past the project's line-length limit, and some trailing comments are padded with odd extra spaces. The formatting should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

In the test file, the one-line `click` helper and the `EXPECT_EQ` that checks the prompt text of `kInputBoxPromptId` both run past the column limit the rest of the code keeps to. The same holds elsewhere: the `InputBox` declaration and definition, `StripWindow::windowProc`, `DialogTemplate::addItem` and a few expressions in `inputBoxProc` are too long. Trailing comments in `DialogTemplate` and `StripWindowEvents` are aligned inconsistently. This is formatting drift, not a behaviour problem.

I'm wrapping and realigning the way the formatter would. That means breaking parameter lists after a comma and putting two spaces before trailing comments, except where neighbouring comments line up as a group. I'm not renaming anything or restructuring code, so the existing tests, including the wide-string expectations such as L"有效范围(毫秒)：1000~2000000; ", must keep passing unchanged. No new test is needed. The strings stay byte-for-byte identical; only where the lines break changes.